The map window is unusable for a blind operator. The mouse readout in the status bar always reports itself to a screen reader just as "Pointer", never the bearing and distance it shows. Messages on the status line are shown but never spoken, and a failed turn, save or print sounds no different from routine news. The map itself says nothing to a screen reader, and the antenna can only be aimed from it with the mouse. Screen reader users should hear the readout, the status messages (failures as alerts) and a spoken summary of the map. They should also be able to pick a bearing from the keyboard and turn the antenna there.

Today the `pointer_` label gets its accessible name "Pointer" once in the constructor. After that only `setText` or `clear` runs on it, from `pointedAt` and `pointedAway`. A screen reader that reads the label's name therefore hears "Pointer" and nothing else. `SayStatus` only calls `statusBar()->showMessage`, so status text appears silently. The map view has no description for assistive technology, and the only way to turn the antenna from the map is a click or the panel's buttons.

For the readout, I want one place that sets both the text and the name: `ShowPointer`. It names the label "Pointer: " plus the text, or just "Pointer" when the text is empty. The constructor, `pointedAt` and `pointedAway` all go through it. Because the name now changes, the existing test that finds the label by searching children for the name "Pointer" would break once the mouse moves. So I expose a `Pointer()` accessor and have the test use it.

For the status line, `SayStatus` gains an `Announcement` kind that defaults to `kChange`. It calls `Announce(statusBar(), text, kind)` from the shared announcement header, so every existing caller keeps working. The failing paths pass `kFailure`: the unreadable-rotator message, the failed save and the failed print. The announcement probably lands in the status bar's accessible description, so when `rotatorBack` clears the error message it must also clear that description. Otherwise a screen reader could still read a stale error. A test should check that the description is empty after the rotator answers again.

The turn-failed handler needs care. It currently calls `showTurn` and then stores the error text. `showTurn` probably updates the needle and says the turn state through `SayStatus` with the default kind. If I kept calling it and then announced the failure separately, the reader would likely hear the state twice, once as an ordinary change. So this handler updates `wantedHeading` on the scene itself and says the state once. Only the latest failure, when no turn is waiting (`WantedHeading()` is empty), is remembered as `errorText_` and announced as a failure. An earlier failure with another turn still pending is only a change.

The map gets keyboard control and a description. `MapView` will emit `bearingMoved` and `bearingChosen`. I connect `bearingChosen` straight to `TurnTo`, so Enter behaves like a click. `bearingMoved` shows the bearing in the readout through `BearingText` and refreshes the description. `DescribeMap` builds the text from `SpokenMap` (target, paths, day or night) and puts `SpokenBearing` in front when `KeyBearing()` has a value. `Refresh` calls it too. Setting an accessible description may make a screen reader speak it, and the once-a-minute refresh mostly changes nothing. So I compare the new text with the view's current description and set it only when it differs. An arrow press that leaves the bearing unchanged, or a minute with the same day or night, then stays quiet.

Tests should pin down several things. The readout's accessible name carries the place text while the mouse is over the map, and falls back to "Pointer" when it leaves. The status bar's description clears when the rotator comes back. A failed turn is announced as a failure only when no turn is still waiting. The view's description includes the bearing after an arrow key. Enter asks the antenna to turn to the chosen bearing.